A table note with a character Windows-1250 lacks, such as Greek α, no longer survives a save: the encoder is becoming strict. Saving the table, and autosaving above all, must still keep the whole file, with every cell coming back exactly.

Today convert() puts a replacement byte for any character Windows-1250 lacks. So "α-záření" quietly becomes "?-záření", and the save still reports success. I am making the encoder fail instead, so that settings files and WriteTextLines refuse a lossy write. The table file cannot simply inherit that failure: a refused autosave would cost the user the whole table over one Greek letter. Probably the right move is for the table saver to fall back to UTF-8 when the 1250 encoding fails. DecodeTextFile already takes UTF-8 when it is valid, so loading needs no new path.

The test extends SavedCzechTextComesBackExactly. It puts α into row 7, column 5, saves to a fresh file and requires the save to succeed. After loading, that cell must match exactly, and the note in row 1 must too. That pins down that the whole file uses one encoding, with no mix of 1250 and UTF-8 lines.